The high-score code can only read and write the game's single table, data/highscores.dat. Level sets now want their own table in the same format, so that a set's games are entered and shown in the set's own scores and not mixed into the game's. Loading and saving should accept another file of that format. They must behave exactly as they do for the game's table: the same reporting, the same lock, and the same merging of scores from another program that saved in the meantime. Existing callers that mean the game's table must keep working unchanged.

Right now LoadScores and SaveScores both work on ScoresFile, which reaches every helper below them. ReadTable fills the span from that file. ScoresPath turns it into an absolute path for lastReadAt. SaveScores takes the folder lock on it, rereads it to merge scores another program added since lastRead, and writes it with Files::Save. Nothing can point any of this at a different file.

I want to keep the one-argument LoadScores and SaveScores as thin forwarders to new overloads that take the file as a std::string. That way every current caller keeps the game's table without being edited, and PlayGame can pass ScoreFileOf(setup) for both the Game and Set tables. ReadTable and ScoresPath get the file as a const char* parameter named ScoresFile. Giving the parameter the global's name means their bodies pick up the argument through shadowing and need no edits. I do the same inside the new SaveScores with a local const char* const ScoresFile taken from file.c_str(). The lock, the Files::Save call and the failure reporting then act on the given file without being rewritten.

The other route would be to change a global and restore it afterwards. That is fragile, so I rule it out. The risk with my route is the shadowing itself: any spot I miss would quietly fall back to the global. That is why I pass ScoresFile explicitly to every ScoresPath and ReadTable call.

The merge logic needs a careful look. lastRead and lastReadAt are still single globals. The lastReadAt == ScoresPath(ScoresFile) check keeps a table loaded from one file from being merged into a save of another. If PlayGame loads a set's table and then saves the game's, the paths differ, so no merge happens and the table is written as it stands. That is the behaviour I want. A save updates lastReadAt to the file just written, so the next save of that same file merges correctly. The c_str() pointer stays valid because file lives for the whole call. The header comments should say the new overloads read the same format.

Tests should pin down several things. Saving to a second file must leave data/highscores.dat untouched. Loading from a missing file must give all zeros. After a load from file A, a save to file B must not merge A's concurrent changes. Within one file, a concurrent save by another writer must still be merged the way it is today. The one-argument forms must still target the game's own table.